The command line and the window each read the notice channels from the settings file in their own way. The command line should share one configuration reading with the window, so both send notices to the same channels from the same file, report bad values the same way, and need no second reading.

Today run_notices in this header takes the settings file path and reads the channels itself. The matching source calls notify::load_channels through a local channels_of, prints its messages to stderr, and builds a NotifierConfig. The window now reads the same file through service/configuration.h, so reading it a second time here duplicates the parsing and the warnings. I'll make run_notices take a service::Configuration that the caller has already loaded. Building the notifier config then probably moves to a shared service helper, service::notifier_config.

print_report and patient_dispatcher become public here so that callers outside the matching source can use the same reporting and the same bounded-drain dispatcher without going through run_notices. Callers of run_notices now need to load the configuration first and print its messages. A test should check that problems in the settings file are reported once per reading, not repeated, and that notices still go to the configured channels.